Looking up an entry by handle costs too much: every API call resolves its handle through Editor::Find, and each lookup pays for a full runtime type check even when the handle's kind is already known. Lookups should get cheaper. A handle of the wrong kind must still come back as not found, and every lookup that works today must return the same result.

Today Find gets the Entry for a handle with FindEntry, which returns null when the handle is out of range, and then runs a dynamic_cast to T on every call. Every Entry already carries a type tag (EntryType: Object, Board, View, Iterator). Comparing that tag against the kind expected for T turns away wrong-kind handles cheaply. When T is exactly Document, View, the iterator class or plain Object, a match on the tag is enough, so a static_cast is correct. The Object subkinds such as arcs, pads and components all share the Object tag, so for those I keep the dynamic_cast after the tag check. This only holds if every entry sets its type to match its real class when it is built, and I still need to check that.

I work out the expected tag at compile time with a small constexpr mapping. Its fallback branch treats any other T as an iterator. That means Find<Entry> would turn away every entry that is not an iterator, and any other type outside these families would quietly static_cast to the wrong type, so I need to go through the callers and make sure they only ask for these types. The same cost concern covers record writes and layer edits in other files. There, unindexing and reindexing should happen only when the layer actually changes, and the layer stack should be rebuilt only when the previous or next layer changes. Tests should check that Find returns null for an out-of-range handle and for a handle of the wrong tag, such as a Document asked for as a View. They should also check that Find<Object> returns an arc, that Find of one subkind returns null for another, and that an exact-kind match returns the same pointer as before.